When a download resumes from a partial file, the speed shown right after the resume is hugely inflated. The bytes from the earlier run get counted as if they had just arrived. Only bytes actually transferred in this session should count toward the displayed speed.

Today `OnRestartAccepted` sets `progress_.bytesReceived` to the server's offset and then calls `SampleSpeed`. `bytesAtSample` stays at whatever `ResetProgress` left, which is zero. So at the next sample the difference between `bytesReceived` and `bytesAtSample` includes the whole resumed part. Resuming at 50 MB would briefly show a speed of tens of thousands of KB/s. Clamping the speed or skipping the first sample would only hide this. The clean fix is to treat the offset as the baseline: set both `bytesReceived` and `bytesAtSample` to it.

I'll put that in a small helper next to `ResetProgress` and call it from the controller, so the two fields can't drift apart again. The test should reset the progress, resume at 50 MB, and check that `bytesReceived` equals the offset. It should then add 300 KB, sample after a second, and expect 300 KB/s, not a figure that includes the 50 MB.